The generated map page embeds Leaflet, but the notice carried with it seems to stop at the copyright line. It should hold Leaflet's full licence text, including the condition for binary redistribution, because the page ships Leaflet inside it and must reproduce that notice.

The map page test already checks that the page holds map_page_parts::kLeafletNotice and that the notice names Vladimir Agafonkin. That only shows the copyright holder is present. It says nothing about whether the licence conditions came along. Leaflet's licence asks that redistributions in binary form reproduce the notice, conditions and disclaimer. The page is effectively a binary redistribution, since the style sheet's images are inlined and nothing is read from beside the page. So a notice that is only the copyright line falls short.

The fix is in whatever defines kLeafletNotice. It probably needs the complete licence text, and I still need to look there. In the test I add one more check: the notice must contain the phrase "Redistributions in binary form must reproduce". I match a distinctive clause instead of the whole text so the check holds up against whitespace or line-wrapping differences, while still catching a truncated notice.